The conversion benchmarks measure only the conversion of generated documents, examples and the expression translator. The project now has a checker that reads the LOGO program produced by a conversion and reports findings about it. Nothing measures what that check costs. We want a benchmark that converts a generated document and then checks its program, so the cost of the check can be read against plain conversion on the same input.

Today BM_ConvertGenerated converts the cached generated documents of 1, 8 and 64 MB, with and without counted loops, and reports bytes processed. Its result.logoText is never checked. The checker, logo::CheckProgram, returns a list of findings. The clearest measure of its cost is a twin benchmark that does the same conversion on the same document and then runs CheckProgram on the output. The difference between the two timings is then the check. Folding the check into BM_ConvertGenerated as an option would also work, but it would blur the existing numbers. Timing the check on its own would mean converting outside the timed loop, and a separate benchmark is simpler.

I only run the 8 MB size, with both loop settings, because that is enough to read the ratio without running the slow 64 MB case twice. The argument names and the millisecond unit match BM_ConvertGenerated so their rows line up. The bytes processed count the document, as in the plain benchmark, so the throughput figures compare directly. I keep the number of findings from the last iteration as a counter, which also stops the call from being optimised away, and I keep DoNotOptimize on the text. The header comment needs updating to mention the new case, and logo/checker.h needs including.